Every delay-style panel module repeats the same hand-written block of element exports (close, terminate, shut down, label, panel, save and restore state), and each copy just forwards to shared helpers. The wanted result is that these modules stop duplicating that boilerplate, so they stay consistent and are cheaper to maintain.

Right now this module defines CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState by hand. Each one but ShutDown casts the void* to ZMParam and calls stamp_delay::close, stamp_delay::terminate, stamp_delay::save or stamp_delay::restore, or the generic label_element and present_element. ShutDown is empty. The sibling Holdback module had the identical block, and the Panicpad and pitch-bend modules had similar blocks, which differed only in what their element type does. I'm replacing the block with the shared VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam) macro that the other modules now use.

This module keeps its own ZM_Init and OpenElem because of the "Max Random Delay (msec):" prompt and its ProcessPacket. So I'm not switching it to the full VANTREL_FILTER_MODULE form that Holdback uses. The macro dispatches through the element type, so I still need to check that the stamp_delay ZMParam gives it the same close, terminate, save and restore behaviour that the explicit calls give today. That includes how a null element is handled. A test should confirm that all seven symbols are still exported and that saving and then restoring state round-trips the delay value.